The XML reader currently rejects the whole document with an error as soon as a text or an attribute value holds bytes that are not valid UTF-8. Real files often carry a few stray Latin-1 or broken bytes, and one bad byte should not make the rest of the file unreadable. A text that cannot be decoded should instead read as the empty text, the same way one with an unresolvable entity does, and the caller should be able to tell that this happened. Bad bytes in an attribute value should be replaced with U+FFFD, matching Python's `bytes.decode("utf-8", "replace")`. Element names must still be valid UTF-8.

Right now `append_text` and `scan_start_tag` call `find_invalid_utf8` and return an error on the first bad byte. For a text, setting `unresolved_` is enough: the text then reads empty, as with an undeclared entity, and `text_unresolved` tells the caller. Attributes are harder. `XmlAttributes` holds raw pointers into the buffer, so I need a repaired copy in a new `attr_scratch_` member that `attrs_begin_`/`attrs_end_` then point into. The move constructor has to carry that member too, or the pointers would dangle. I only take the copy when `is_valid_utf8` fails, so clean tags cost no extra allocation.

The replacement itself belongs next to `utf8_valid_up_to`. I copy the valid prefix, emit U+FFFD, and skip the maximal invalid subpart in the way Python does. That means the lead byte plus the continuation bytes that still fit it. The second byte gets the narrowed ranges (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). A bare continuation byte, C0, C1, F5–FF, or a lead byte at the end of the input each consume exactly one byte. Tests should compare against Python's output for a truncated 4-byte sequence at the end, for ED A0 80 (three replacements), for F0 80 and for C0 AF. They should also check that a non-UTF-8 text yields an empty, unresolved text and that a bad element name is still an error.